The titration window draws the computed pH curve, and nothing more for a lesson. Nothing on it marks the equivalence points or the half-equivalences where pH ≈ pKa. It offers no tangent construction. A class cannot compare its own measured points with the model, and an earlier curve cannot be kept beside a new one. Teachers want the equivalences marked and labelled by default, tangents on request, and measured points loaded from a CSV or pasted from a spreadsheet with decimal commas. They also want a few earlier curves kept, with a legend. All of this should survive recomputation and appear in the saved picture.

Today the tests see a menu bar of "Quitter", "Exporter la courbe…", "Image" and "?". The display frame holds three check boxes: pH curve, percent curves and derivative. The pH plot shows the red curve, and the derivative in its own blue. Everything a teacher reads off the curve, such as V_E, pH_E or the pKa at half-equivalence, has to be estimated by eye. Measured data has no place on the plot at all.

I plan to add two check boxes to the display frame, growing the frame to fit. "Points d'équivalence" starts checked. "Méthode des tangentes" starts unchecked. A new "Comparer" menu goes between export and image, with actions to load, paste and clear measured points and to keep and clear curves. Clear-measured and keep-curve start disabled, because before a computation there is nothing to clear or keep.

For the marks I lean on the balance of the mixture and solve it between grid points, rather than reading the nearest sampled point off the curve. That lets the labels print 10,00 mL and 7,00 exactly for HCl. Each mark, half-equivalence, tangent, measured cross and kept curve gets its own colour that no other figure on the plot uses. That is what lets a test count pixels of one colour to prove a figure is drawn or gone. The kept curves are light, so the red one stays dominant.

Several edge cases need care. A strong acid has no pKa, so it gets no half-equivalence mark. Measured points beyond the burette's scale are kept but counted in the legend as off the graph. After a recompute with a longer burette, the same points come back into view. A bad table must be refused whole, and the message must name the line and the value at fault, for example "Ligne 3 : « trois » n'est pas un pH". The points already shown stay untouched. A huge file is refused on its size and an unreadable one on read failure, with a warning for each. Keeping the same curve twice keeps it once, and past four kept curves the oldest makes way. Tangent lines must be clipped to the plot area so no pixel spills below the volume axis. Labels have to sit inside the plot and not cover the marks they describe. The legend must not hide any point of the current or kept curves, apart from where the rings of the marks cross the curve.

The header needs accessors for the tests: Equivalences, HalfEquivalences, Tangents, MeasuredPoints, KeptCurves and PhLegendTexts. It also needs the new handlers and the label vectors for marks and legend. The layout gains the new colours. The curve legend text comes from a shared helper that names both solutions, their concentrations and any added water.

The tests should pin down several things. The exact captions for HCl, ethanoic and phosphoric acid. That the marks vanish and stay hidden across a computation when the box is unchecked, and return when it is checked again. That the tangent Vc lies within 0.1 mL of V_E for ammonia titrated by HCl, with the "tangentes : V_E = 10,00 mL" caption. That a French CSV with decimal commas and a header parses, including the off-graph count. That tab-separated clipboard text parses and an empty clipboard gives one message. That keeping is capped at four with the oldest dropped. That the exported picture contains the colours of the marks, the tangents, the measured points and the first kept curve. And that the legend leaves both curves in view.